The screen viewer window misbehaves at large zoom levels. When the chosen size factor makes the picture bigger than the monitor, the window grows past the screen edges and part of the picture can't be reached. The window should never be larger than the available screen area. The picture should keep its zoom and be scrolled when it doesn't fit.

The screen viewer also falls behind the other viewers. Its Save As dialog doesn't behave like theirs, and its File menu lacks the shared viewer commands, such as showing the disk window for the disk the file came from. The settings window should also know the screen's name.

Today frmScreen puts a plain client widget straight in as the central widget and places the ZXScreen control on it at kScreenMargin. SizeWindow works out a wanted size from ControlSizeForFactor(k), the margins and the menu bar height, then resizes to it with no check against the screen. So a high factor gives a window taller or wider than the monitor. resizeEvent also stretches the control over whatever room centralWidget() leaves. That means that if the window manager clamps the window, the picture is squeezed rather than kept at its zoom.

My fix is to wrap the client widget in a frameless QScrollArea, with widgetResizable so the client tracks the viewport. PlaceControlForFactor gives the client a minimum size equal to the control plus margins. When the window is smaller than that, the area scrolls instead of shrinking the picture. In SizeWindow I bound the wanted size by the screen's availableGeometry minus the frame overhead, which is frameGeometry().size() - size(). When one dimension overflows, a scroll bar appears in that direction and eats room in the other. So I add PM_ScrollBarExtent to the other dimension before bounding, and the bounding then only trims it if there is no room.

Another option is to refuse or clamp the zoom factor itself, but that throws away a size the user asked for. The scroll area keeps the chosen factor. A separate problem is that the frame size is only reliable once the window is shown. So in step 9 of ShowOpusScreen, after show(), I compare frameGeometry() with the available geometry, and if it overflows I call SizeWindow(k) again.

resizeEvent needs care. The user should still be able to stretch the picture by enlarging the window. But the minimum size set by PlaceControlForFactor would pin the client and stop the area from ever shrinking it on a manual resize. So resizeEvent first clears the client's minimum size. It then measures room from m_area->maximumViewportSize() instead of centralWidget()->size(), because that is the viewport without scroll bars. This needs a check: I have to make sure the commanded-size path that calls PlaceControlForFactor still sets the minimum after the resize event clears it. Otherwise a zoomed picture would get squeezed instead of scrolled.

For consistency with the other viewers, the local QtFilters and QFileDialog code goes away. The SaveDialog type now takes a SaveDialogRequest, and the default implementation calls AskSaveFile. The request passes title, suggested name, the raw filter, index 1 and false for the overwrite question, as frmBasic does. The PNG and BMP encoding helpers (IndexPicture, EncodePicture) probably belong in a shared ScreenPictureFile unit now; I need to check that their callers move with them. AddViewerFileCommands gets m_diskImage, which is captured from m_ctx.DiskImage in step 1 so a later disk change doesn't affect the window. m_frmSettings also gets SetScreenName(SuggestedSaveName(...)). The header needs the new members and the SaveDialog.h include.

Tests should cover these points. The window at the largest factor should never exceed a small available geometry. The control should keep its factor size inside the scroll area when the window is small. Scroll-bar room should be added only when the opposite dimension overflows. A manual enlargement should still stretch the control. The save dialog hook should receive a request with the expected title, suggested name, filter and overwrite flag. The File menu should gain the shared viewer commands tied to the captured disk image.